When a window showing a frame is mapped on X, the frame is flushed to it again for the server's own expose, even when the whole frame has already reached the window since that expose was generated. That is redundant work at every map, and it should be skipped.

Today exposeEvent in FrameWindow handles every exposed report the same way. When m_storeShowsFrame is true it flushes the whole backing store, and otherwise it paints. X reports a newly mapped window exposed twice: first Qt's own expose at the map, then the server's expose, which the server also generated at the map. If a full frame is flushed between the two, the second expose only reports a loss that has already been repaired, yet it flushes again. Qt merges only the exposes it reads together with the first one, so I cannot tell from the expose event alone whether a later flush already covered the loss. I will override nativeEvent and watch XCB_EXPOSE for our own winId(). When one is read I record m_frameShownAtExpose as the current count of whole-frame flushes, m_frameShown.

exposeEvent then returns early when m_frameShownAtExpose is at least 0 and below m_frameShown. Several paths count as a whole-frame flush: the flush done in exposeEvent itself, and present() when it is exposed, `changed` is empty and the store shows the frame. Hiding the window resets the recorded count to -1, so the first expose after it is shown again is never skipped. A test should map the window, present a full frame between the two exposes, and check that no second flush happens. It should also check that an expose read after the last full flush still gets one.